The "is entry i named this?" lambda in CInventory is written out twice, once in Find and once in Add. The two copies could drift apart, so the index lookup and the insert might end up disagreeing about which entry matches a name. Keep a single definition of the key test.

Find and Add both build the same closure. It captures this and name, and it compares m_entries[i].m_name with SameText. Find passes it to m_index.Find and Add passes it to m_index.FindOrAdd, both with HashText(name). Only the parameter name differs between the two copies, i in one and k in the other. If anyone changes the comparison in one place, say to another text test, the hash index would stop agreeing with itself. I'll pull the closure out into a private const member that returns the lambda. I'll declare it with a deduced auto return type in the header, so the lambda type doesn't need to be named and no std::function indirection is added. Because the return type is deduced, the member has to be defined in this file before Find and Add use it. It also has to be declared in the class.

The lambda still captures name by value as a string_view and captures this. That is fine as long as the caller's name outlives the call to Find or FindOrAdd, which it does in both places. Behaviour should not change. Existing tests that look up names differing only in case, and that add to an entry that already exists, should keep passing.